When tracing runs out of memory while building the polylines for a batch of chains, or the polypolygons for a batch of connections, the allocation failure escapes the conversion loop instead of being reported the usual way. Elsewhere in these loops, running out of memory ends the run with the no-memory result, and callers depend on that result to show an error and clean up. The batched preparation step should behave the same: a memory failure while filling or preparing a batch should end the run cleanly with the no-memory result rather than propagating as an exception.

Both conversion loops, the one that turns chains into polylines and the one that turns connections into polypolygons, work in chunks. When the consumer index `next` reaches the end of the prepared batch, the loop clears `chunk` (and `first` for connections), walks ahead from the current node pushing item pointers until it has `kChainsPerChunk` of them or reaches `count`, and then calls `PrepareChains` to build the records on the pool. The rest of the loop reports failures through `End(RUN_NO_MEMORY)`, but nothing around this refill catches anything, so a `std::bad_alloc` thrown from `push_back` or from inside `PrepareChains` unwinds straight out of the run.

`PrepareChains` returns void and, according to its header comment, throws `std::bad_alloc` when the records cannot be made, so it can only signal failure by throwing. I will wrap the whole refill (the clears, the gathering loop and the `PrepareChains` call) in a try block and translate `std::bad_alloc` into `return End(RUN_NO_MEMORY)`. That keeps the existing reporting path and stays local to these loops. I do not want to change `PrepareChains` to return a status code, because the vector growth inside the gathering loop can throw as well and would still need a handler. I catch only `bad_alloc`; other exceptions are not memory failures and should not be reported as one. The file needs `<new>` for `std::bad_alloc`. I will also reword the `kChainsPerChunk` comment so it states what a chunk is: chains whose polylines are made on the pool before they are added to the layer in order.

Edge cases: a throw after `chunk` has been partly filled leaves `chunk`, `first` and `prepared` in an undefined mix, but we return right away, so nothing reads them. `next` is reset only after the try block succeeds. For connections, the inner loop over holes sits inside the same try block, so a failure partway through a connection's holes is covered as well. Whatever was already added to the layer before the failure is left to `End`, and I should check that `End` handles a partial layer properly.

A test should inject allocation failure into `PrepareChains`, or make it throw, for both the polyline path and the polypolygon path, and confirm that the run returns `RUN_NO_MEMORY` and does not throw. It should also check that a failure on a later chunk, after earlier chunks have been consumed, ends the run the same way.